The request type that layers and the verification session use to ask for a box has a long name that ties it to one kind of widget, and it now appears across many observer signatures and tests. Rename it to a shorter, neutral name everywhere, with no change in behaviour.

Today Verification_session::combined_box returns an optional Message_box_request built from _combined_message, _combined_icon and the "Velin Manager" title, once all_reported() is true. message_box_requested takes the same type and forwards it to the observer's message_box along with the layer. The type also runs through the Verify_observer and Session_observer interfaces, the report observer's message_box and add, the test recorders, and the new Dlg_verify_onion window. This is purely a rename, so the fields and their order stay as they are, and so do the method names message_box and message_box_requested.

I could keep the old name as an alias for a while. But then the code would carry two names for one thing, and every user can be updated together now, so I'd rather rename outright. The header that defines the struct probably needs the same rename. The existing session tests should keep passing unchanged apart from the type name. They compare whole box values, for example icon 48 with warnings, icon 16 with errors, and the "Errore" title for an unsupported file, so equality on the renamed type must still hold.